FIFO settlement of a document gets very slow when its lines draw on lots that have already served many documents. For each candidate row where an earlier line took from the lot, the candidate query recounts the lot's remaining quantity by summing every link of that lot. It repeats that sum for every line that shares the lot, so the cost grows with the number of links times the number of lines, and PostgreSQL suffers most. The query should return exactly the same rows, columns and ordering as today, but each lot's links should be summed only once per query.

SQLFifoLinii builds one query that joins the document's lines (alias L) to candidate lots. It filters on Pozostalo, WarunkiKandydatow and the lot-number rules for Przebieg 1 and 2. For each row it returns Linia, Przebieg, PMId and Pozostalo, plus SumaRuchow, RuchTowaru and PoprzPozycje. SumaRuchow is a correlated subquery over RozPrtMag for the row's TowId/PMId with Znaczenie = 0, and it is evaluated only when L.LWczesniej = 1. Because it is correlated per output row, a lot shared by several lines is summed once for each of those lines. Each sum scans all of that lot's links, and a well-used lot has a great many.

My plan is to split the query. A first CTE, K, holds the candidate rows exactly as they are now. It keeps RuchTowaru and PoprzPozycje as they are, and adds the columns the outer query needs: LWczesniej, TowId, Data and KolejnyWDniu. A second CTE, S, takes the distinct TowId/PMId pairs from K where LWczesniej = 1 and computes the coalesced sum once for each pair. The final select left-joins K to S on the lot. It keeps the case on K.LWczesniej, so SumaRuchow is still null for lines that don't need the recount. The ORDER BY moves to K's columns, and the nulls-first variant stays for PostgreSQL. I could have left the subquery in place and hoped the planner would cache it, but PostgreSQL inlines a CTE that is referenced once. It would then be free to push the sum back into a per-row evaluation. So for rbdPostgreSQL I mark S as materialized, and other database kinds get a plain CTE. That keyword needs PostgreSQL 12 or later, so I should check which server versions we support.

The output has to stay the same for CzytajFifo and any other consumer, so the column list and its order must not change. The non-TabelaRozliczonych branch builds PoprzPozycje in code I am not touching. I need to check that it still produces a column named exactly PoprzPozycje inside K, because the outer select now refers to K.PoprzPozycje. The columns in K that aren't qualified also need a look: TowId, PMId, Data and KolejnyWDniu must resolve without ambiguity to the lot table and not to anything in L. I also need to confirm that every supported database accepts a WITH clause at the head of this statement, and that the "top 1" inside K is handled for each of them as it is today.

On edge cases: a lot whose links sum to nothing still yields 0.0 through the coalesce, as it does now. A lot can appear in K for one line with LWczesniej = 1 and for another with 0. S is keyed only on the lot, so the first row gets the sum and the case still gives null for the second. Every lot that needs a sum is taken from K itself, so the left join always finds its S row. Rows with LWczesniej = 0 that have no match simply get null, as intended.

No other change in this function should be needed. Any caller that relies on the old aliases L in the ORDER BY is probably not affected, because the whole string is built here.

A test should run the query on each database kind with lines that share one lot and a lot that has several links. It should show that SumaRuchow is the same sum on every line with LWczesniej = 1 that shares the lot, and null where LWczesniej = 0. It should also show that a lot with no links gives 0.0, and that RuchTowaru and PoprzPozycje are unchanged, both with and without TabelaRozliczonych. The row order must match the old ordering, including lots whose Data or KolejnyWDniu is null.